Several recording tests for the tap tool rely on fixed sleeps after launching the recorder. They assume capture has already begun when the sleep ends, which is not guaranteed. On a slow machine the signal or server kill can arrive before the recorder is capturing. The tests then only stay green because their audio-length thresholds are loose, so they barely check what they claim. The silence test also covers only a stream that plays out on its own, not a client that dies mid-recording. I want these tests to start timing from real capture, to use tighter bounds, and to cover both ways a target can stop.

Right now SignalEndsTheRecordingWithACompleteFile starts the recorder as a Child, sleeps one second, sends the signal and checks the file. DyingServerEndsTheRecordingWithWhatItHeard does the same, except it SIGKILLs the daemon. The one second counts from process launch, not from the moment audio starts flowing. Connecting to the server and opening a capture stream takes time, so the audio recorded can be well short of a second. That is probably why the lower bounds sit at 0.5 and 0.3 seconds, and why expectTone in the dying-server test accepts 0.3. Such loose bounds would hide a recorder that drops the first part of the capture.

The fix is to wait for something observable. A recording process shows up as a source output in `pactl list source-outputs`, and that listing includes `application.process.id`. The helpers already have waitForPlayback, which polls `pactl list sink-inputs` for an `application.name` line. I'll turn its loop into a private waitForProperty that takes the list kind and the exact line. waitForPlayback becomes a thin wrapper. The new waitForCapture(pid, environment, timeout) matches the recorder's pid, with a default timeout of 10s. The pid is the right key because the recorder's application name may not be distinctive, while the Child's pid is known exactly. I'll also tighten the poll interval from 50ms to 20ms, since the wait now gates timing-sensitive tests. The line match moves to compare on the suffix, so it avoids building a substring each time. The environment parameter matters because the dying-server test runs against its own server, so it must pass server.environment().

With capture confirmed before the sleep, the recording should hold close to one full second. I can raise both lower bounds to 0.7 and require the tone over 0.7 seconds in the dying-server case. That leaves room for buffering without being vacuous. The upper bounds of 1.3 and 3.5 stay as they are.

TargetThatStopsPlayingLeavesSilence currently plays a 1-second tone and records 3 seconds through the synchronous tap helper. I want it to loop over two cases: a stream that ends naturally, and one whose client is SIGKILLed. The natural case uses a 2-second file, and the killed case plays tone(440) until killed 500ms after capture starts. The kill requires the recorder to run in the background, so both cases switch to Child with stdout and stderr files and read them back through fileText. Each case gets its own client name ("Ended" or "Killed") so the output files and the `pactl` listing don't collide. The natural case has no kill step, so it skips waitForCapture.

The checks stay the same for both cases. The exit status must be 0 within 15s, stderr must be empty, and the summary frames must be near 3 seconds. The file frames must equal the summary, the tone must be present at the 0.4 threshold, and the last second must be silent to 1e-4. One edge case needs care. In the killed case, the player exiting must not end or fail the recording, and the recorder must keep writing silence until the full duration. The trailing-silence check pins exactly that.

A SCOPED_TRACE tag labels which branch failed. The header needs the new waitForCapture declaration with its defaults, and the pid_t there presumably needs the right include, which I'll check.